Several test files and a benchmark each build a TAV model in code the same way. Each one news up an RPC00B record from the sample RPC text and an ICHIPB record from chip corners, calls initialize with a fixed timestamp, and hand-fills ElevationPoint posts. These copies drift apart, for example in default vertical accuracy and in their includes. We want one shared fixture so every test builds models and posts the same way.

In this test file, the ElevationEdits test builds its model inline. It makes a TAV with a null DataReader, passes a freshly allocated RPC00B("RPC00B", 1041, rpc00bText()) and an ICHIPB("ICHIPB", 224, ichipbText(chipOf(...))), and uses the 100×120 image with the "20200102030405" stamp. A local post() helper hard-codes verticalAccuracy to 10. Another test file has the same helper with a defaulted accuracy, the benchmark uses 20, and other files carry near-identical modelOf/modelFromRecords/chipRecord helpers. I'll move this into ProductFixtures beside rpc00bText(): a sample RPC factory, chipRecord over ChipCorners, modelInCode(rpc, chip, rows, columns), and post(row, column, elevation, verticalAccuracy).

I'm taking the RPC and chip as arguments rather than folding everything into one "model with chip corners" call. That's because modelOf needs a caller-built RPC00B and modelFromRecords passes an arbitrary ICHIPB. Ownership stays as before: raw new pointers handed to initialize, which probably takes ownership. Once the shared post lives in ProductFixtures, this file can just pull it in with a using-declaration. The tre includes then go away here, and ProductFixtures.cpp picks them up. Files that still name ICHIPB or RPC00B directly keep their include. Callers that relied on the default accuracy of 10 need that checked, since the shared post has no default in the definition I'm writing. The header declaration still needs a look. The existing tests should pass unchanged, showing that the model geometry and posts are identical.